The live session's encoders are meant to be touched only by the capture threads: the H.264 encoder by the video thread and the AAC encoder by the audio thread. Today nothing enforces this. A stray call from the wrong thread would race quietly instead of failing. The session's locked helpers also assume the mutex is held without checking it. Debug builds should abort loudly when encoder state is used off its owning thread, or when a helper runs without its lock. Stopping and then restarting capture, which runs on fresh threads, must keep working.

Today LiveSession::EncoderState holds the H.264 and AAC encoders, their epochs and the audio start time. A comment says each half belongs to one capture thread, but nothing checks it. onVideoFrame and onAudio just dereference encoders_. The wantKeyframe atomic is the one field with a second writer, the send queue's drop handler, and it is already atomic. Separately, stopRequested takes mutex_ and tests quit_ and request_. The two reconnect waits in publish repeat that same test inside cv_.wait_for lambdas, where the lock is already held.

For the encoders I want a base::SequenceChecker for each half, videoSequence and audioSequence, checked with BASE_DCHECK_SEQUENCE at the top of onVideoFrame and onAudio, after the epoch-zero early return. BASE_DCHECK_MAIN_THREAD doesn't fit, because these aren't main-thread objects. A single checker for the whole struct doesn't fit either, because video and audio legitimately run on different threads. A checker binds to whichever thread first uses it, so I don't need to know the capture threads' identities ahead of time.

The edge case is restart. setRunning(false) stops both captures, and a later setRunning(true) brings up new threads. A bound checker would then fire on perfectly valid use. So when running goes false I detach both checkers after videoCapture_ and audioCapture_ have been told to stop. This leans on setRunning(false) not returning until the capture threads have ended. That probably holds, but I still need to confirm it in the capture classes; otherwise the detach could race a last callback. I'll also update the wantKeyframe comment to name the drop handler as its second writer.

For the mutex, I'll split out stopRequestedLocked, which starts with BASE_DCHECK_HELD(mutex_). stopRequested then becomes lock-and-call, and both wait_for predicates call the locked version. That removes the duplicated condition and checks that the lock really is held there. This needs mutex_ to be a base::CheckedMutex, and cv_ becomes a condition_variable_any so it can wait on it. I'll make that header change alongside, and document which lock guards each field.

Tests should pin down that capture, stop, and capture again does not trip either checker. They should also check that an encoder callback arriving on a thread other than the bound one aborts in a debug build.